Printed output from the Triangles window has no page heading saying which case was chosen, so a printout can't be told apart from another. Each page should be headed "Veltrano – Triangles – " followed by the chosen case, e.g. "a,b,A (SSA)". The body should stay the seven labelled fields.

The frame is gaining a per-page heading made of the program name, the window name and the window's chosen case, along with a date and a "page N of M" footer. The fake printer now lays out pages and records them in pageJobs. For Triangles, the window has to report its selected case, probably by overriding printedCase with the label of the chosen task button. It should reuse the case labels already on the buttons rather than keep a second list of names.

The Triangles test should click a case button and print. It then checks that exactly one page comes out, that its heading is "Veltrano – Triangles – a,b,A (SSA)" for task 1 or "… a,A,C (SAA)" for task 4, and that the page still carries the seven field lines. Using two different cases shows the heading follows the choice and isn't fixed. The page count matters because the fake page height allows far more than seven lines, so the figure must not spill onto a second page.